The data module pops up message dialogs itself whenever it hits a problem, such as a missing table or a failed update. Start-up should decide where those problem reports go, so the module stays free of UI and tests can capture the reports directly. The existing test files also need to keep compiling and passing.

Right now TDM is built from a config and a folder-asking callback, plus an optional retry count, and any error it meets ends up as a message dialog. The tests check this through env->dialogs().shownTexts(). Since the module reaches for the dialog itself, a caller cannot route its reports anywhere else. I want TDM to take a third argument: a callable that receives each problem text. A global hook or a signal would still leave the choice hidden from whoever builds the module. Passing the callable in the constructor makes every caller choose explicitly.

This breaks every TDM construction in the tests. I'll put a shared ShowInDialogs helper in the store fixture that forwards to Dialogs::instance().message. Existing tests then pass &ShowInDialogs, and their dialog-based assertions keep holding. The retry count becomes the fourth argument. A new test should hand the module a lambda that collects texts. With the Users table dropped, it should pin down that the missing-table message arrives twice, once while the module is alive and once at its destruction, and that no dialog text appears at all.